When host automation and a preset or state load write the same parameter at the same moment, the value reported to the host and editor can disagree with the value the DSP plays. Reported values should always match what the DSP actually plays.

Right now getNormalisedValue clamps getStoredNormalised into the GUI range and returns it, trusting that the stored normalised value and the stored real value belong together. They are two separate relaxed atomics, though. Host automation writes through setNormalisedValue without the hub's lock, while a preset or state load writes a real value under that lock. So the two writers can interleave, leaving one writer's normalised value next to the other's real value. The DSP plays the real value, so the host and the editor end up showing something else.

I'll take the real value as the truth. A small helper reads both atomics. If converting the stored normalised value back gives exactly the real value, it keeps the stored one, which preserves any quantisation or mapping detail. Otherwise it converts the real value to its own normalised value. Clamping stays as it is. The test should race a host writer against a setValue writer round by round, then check that convertTo0to1 (getValue) equals getNormalisedValue after each round.